Building a diagonal's score profile in SearchHomol::scoreProfile is a plain scalar loop of table lookups. On processors with wide vector gathers it should use them. It must still give exactly the same profile and read no past the n entries it is given.

Today scoreProfile takes the query row at ishCurr and the bank bytes at ishBank. For each k < n it writes score_[0][0] indexed by q[k] + b[k], one scalar load at a time. With AVX-512F/BW/VL a gather can do sixteen of these lookups per step. The interleaving and screening routines already follow a pattern: a free function declared in this header, a form argument that picks the vector or plain path, and a runtime CPU check. I'll follow the same pattern rather than putting intrinsics into SearchHomol. That lets a test ask for both forms and compare them.

The documented contract is that both forms read only n entries of qRow and bankIdx. So the vector path masks the tail block's loads, gather and store, not just the store. Short diagonals under sixteen entries, and processors without the features, fall back to the plain loop. The gather doesn't need the avx512vbmi feature, so it gets its own feature check. The test should cover every n from 0 to 70, index the table's last entries, and use buffers of exactly n so the sanitizers catch any overread. It should also place a sentinel just past the output to catch overwrites.